Every log statement that needs a fixed, host-known signature text builds its `logging::LogLine` by hand or through a local macro. This file repeats `logging::LogLine("WARN", __FILE__, signature, line).stream()` and the config exports keep their own `CONFIG_LOG`. Logging with a fixed signature should go through one shared form in the logging header, so these call sites stay consistent with the rest of the logging API.

Here, the three WARN statements in `from_json` and `loadAndUpgrade` call `logging::LogLine("WARN", __FILE__, signature, lineConstant).stream()` directly. They pass a fixed signature string such as `fromJsonSignature` or `loadAndUpgradeSignature`, plus a named line constant rather than `__LINE__`. The config export file does the same through its private `CONFIG_LOG(level, signature)` macro, which always uses `__LINE__`. The shared header offers only `WYST_LOG_AT` and `WYST_LOG`, and both hardwire `__PRETTY_FUNCTION__`, which is why callers with fixed signatures bypass them. That text depends on how the compiler prints the enclosing function, so hosts cannot match on it.

I'll add `WYST_LOG_AS(level, signature, line)` to the logging header and redefine `WYST_LOG_AT` on top of it. That leaves a single place that knows about `LogLine`, `__FILE__` and `.stream()`. The explicit line argument is needed because this file passes named constants like `invalidProductTypeLine` instead of `__LINE__`. A two-argument variant would not cover that. The config exports can then drop `CONFIG_LOG` and pass `__LINE__` themselves. The emitted fields (level, file, signature, line, message) should be the same as before. A test should capture a delivered line from one of these paths, for example a product-type mismatch in `loadAndUpgrade` with `adoptDeviceProductType` false. It should check that the signature field equals the fixed text and that the line field equals the named constant.